The name `spec` is overloaded across the process-spawning and command-running code. It stands for a `ChildSpec` in `spawn_child` and for a `CommandSpec` in `command_for_binary`, both `run_command` overloads, their declarations and the tests. Someone reading a call site where both appear can't tell which description is meant. Each variable should instead be named for what it describes, a child or a command. Behaviour must not change.

Right now `spawn_child` takes its `ChildSpec` as `spec`. It reads `spec.program`, `spec.args`, `spec.env_overrides` and `spec.env_removals` to build argv and the environment, and uses `spec.program` as the path on a failed `posix_spawnp`. On the intake side, `run_command` also calls its `CommandSpec` `spec` and then builds a `ChildSpec` from `spec.program`, `spec.args`, `spec.env` and `spec.env_removed`. So the same word names two different types at one call. I'll rename the `ChildSpec` parameter to `child` and every `CommandSpec` variable to `command`.

Inside `run_command`, a local `platform::Child child` already exists, and it lives in the scope where the parameter is now `command`. That means I can't pick `child` there. In `spawn_child` itself, `child` doesn't shadow anything that I'm aware of. The function returns a `Child(...)` temporary, but `Child` is a type, not a variable. Parameter names in the header declarations don't affect callers, though I'll update them so they match the definitions. The e2e helpers, the fatal-error test, the parallel nimbrel test and the `command_for_binary` tests all use `spec` locals, so I'll rename those the same way to keep things consistent.

This is purely a rename. The existing tests should pass unchanged in meaning, and no new test is needed. A clean build of all targets is the real check, because it will catch any use I miss.